An offline map download cannot cover an area that crosses the 180th meridian. When the outline drawn on the page goes east past the date line, its tile columns run beyond the last column of the world. The request is then rejected as an invalid tile range. Such areas should download, with the tiles past the meridian taken from the first columns of the world.

Today check_download_request throws "Некорректный диапазон тайлов" when x_max is at or beyond 2^z, the number of columns at that zoom. The page's outline crosses the meridian eastwards and keeps counting columns past the last one, so any such area is refused. The tile iterator also returns x unchanged in its TileJob, so those columns would be wrong even if the check let them through. I could make the page split the area into two ranges, but keeping the page's numbering and wrapping on the server is smaller. The tile-touches-polygon filter keeps working in the page's unwrapped coordinates. Whether tile_touches_polygon handles x past 2^z still needs a look.

In the check, I allow x_max up to 2·2^z − 1. I also require that x_max − x_min be less than 2^z, so one range never goes round the world and no column is fetched twice. Rows stay limited to 2^z − 1. In the iterator I reduce x modulo 2^z. x is non-negative, since x_min < 0 is already refused, so the modulo stays in range.

Tests should cover these cases. A range ending at 2·2^z − 1 is accepted. A range of 2^z + 1 columns is refused. A wrapped column gives the expected x. rectangle_tiles still counts the unwrapped range correctly against max_tiles.